When a plug-in format loads a saved state and UnserializeState refuses the chunk partway, the plug-in is left half-loaded: the part read before the refusal has already been applied. A refused load should leave the plug-in's state exactly as it was.

Right now RestoreState calls UnserializeState from startPos. If the result is non-negative, it sends OnParamReset with kPresetRecall; otherwise it just returns the negative value. The header comment only promises that a refused chunk gets no notification. The trouble is that UnserializeState can apply some parameters or fields before it hits the bad part and returns negative, so the host sees a failed load while the plug-in is actually in a mixed state. Making every UnserializeState override validate first and apply afterwards would be cleaner, but it can't be enforced from the base class. So instead I take a snapshot with SerializeState before loading, and if the chunk is refused, I read that snapshot back in at position 0.

If SerializeState itself fails, there is nothing to roll back to, so the partial state stays. That is also why the snapshot is kept only when serialization succeeded. The rollback does not notify, because the state should end up as it was. I also update the header comment for RestoreState to match. A test should feed RestoreState a chunk that UnserializeState applies in part and then refuses. It should check that the return value is negative, that no OnParamReset happens, and that the parameters equal their earlier values.